When tile products are searched, blocks that get built alongside a paying block, the ones beneath it in the same pass, are never read. Their cells still go the slow way. Every built block should serve its cells, with a cheaper lookup per cell.

Right now `Ask` counts asks per block and builds the blocks that reach `m_askedToPay`, together with up to `kBlocksBelow` blocks under each one. Its result, and the later `Takes` check, only ask whether the block's count has reached the threshold. So a block built as a neighbour below, whose own count is still low, is treated as not ready. The scorer sends its cells to the rest path even though their products are already computed. Each cell also pays for a division-based index in `Takes` and again in `At`.

I want the built state, `m_made`, to be the single test of readiness. `Ask` will return whether any products exist, which means some block has been built, now or in an earlier call. The scorer will fetch one block pointer per block run along a row, through a new `MadeBlock`. It then indexes into that block by `dy * kBlock + x % kBlock`, rather than checking the count and calling `At` for every cell. I still need to confirm that `TileProducts::Block` stores its cells row-major with stride `kBlock`.

Dropping the `pays` flag is fine, because a paying block is always either made already or queued in `m_paying`. The `asked` counter is capped at 0xffff and stays that way. A test should pin three things. A cell in a block built only as a neighbour below gets the same P as the old path. An `Ask` that builds nothing new still returns true once products exist. Blocks that are not built return null.